Several tests read the first worksheet of generated .xlsx files by running the external `unzip` tool. That makes the tests fail on machines that lack `unzip`, and the same read-the-sheet logic is copied across files. The tests should read the workbook without an outside tool, through one shared helper.

Right now `Readable` builds a QProcess and, for the xlsx format, starts `unzip -p` on the path to pull out `xl/worksheets/sheet1.xml`. The quote CLI test and the quote commands test each do the same by hand, with their own 20-second `waitForFinished`. An export test already includes a `workbook_reader.h` from beside itself, so there is probably in-process zip reading I can reuse. I'll move that reader into the shared support directory, which also changes the export test's include path. It will expose an `Unzip(path, entry)` that returns the entry's bytes. The metatype declarations that file carries should probably move into a shared support header at the same time.

In `Readable`, the xlsx case becomes an early return through `Unzip`, and the QProcess is created only after that, for the pdf case. The pdf branch still calls `pdftotext`, and other formats still go to the file-reading branch, so those keep their current behaviour. The tests should keep asserting the same row markers, row 5 present and row 6 absent, so the read content is compared exactly as before. One edge case needs thought: `unzip` gave empty output for a missing entry. `Unzip` should fail the same way, returning empty bytes, and not crash.